When a run is stopped partway through deleting the import folder's hub files, and a database that run skipped is then turned on, the next run lets that database import the files the deletion had not reached yet. The delivery it gets is incomplete, for example without its first employee files, which were already deleted. Files the stopped run had judged and begun deleting should reach no database afresh, so that both databases end as a run never stopped followed by a run with the first one turned on.

Two kinds of file must still reach a database later:
- files a database failed, which were never judged for deletion;
- files the deletion kept because another process held them.

Today DeleteImportedFiles goes through the folder listing one file at a time. For each file it pauses, asks MayDeleteHubFile, and deletes the file if allowed. The gate's verdict is reached only just before that file's own deletion, and nothing records that the run meant to delete the rest. When the run is stopped while the ninth hub file is aside, the files after it are still at their names and look untouched. The last database's journal stands only for the file aside. A first database that was skipped and is now turned on sees the remaining files as new and imports them without the employee files already gone. The existing test only compares the last database's rows with an unstopped run, so it never caught this.

The fix I want is to split judging from deleting. Every listed file is judged first. For the judged ones, the deletion is noted as begun in the journal of every database journaling that file, and only then do the deletions run in order, with the pause before each one. Once the journal holds that mark, a database turned on later can tell the leftover files belong to a deletion already under way and leave them alone.

I considered writing the mark inside the existing per-file loop, but that would not help. The stop lands before the later files are reached, so they would still carry no mark.

The same idea applies wherever hub files are deleted. Tidying currently deletes mask by mask, so it should take all the masks at once and judge across them before deleting. MoveEncryptedFiles should collect the files it has copied and delete them together, which is why its comment now says a file goes once every copy holds it. The record of begun deletions lives on the session, so RunUnattendedImport has to reset it at the start of each run, or one run's marks would leak into the next.

Two edge cases need care:
- Files a database failed are kept by the gate for that database's sets. They are never judged, so they must get no mark and must reach that database on the next run, even though the last database's journal stands for them.
- A judged file that cannot be deleted because another process holds it stays as an ordinary file of the folder. A database turned on later must import it, and the last database should then let it go as read. Whether the begun mark is dropped or ignored for such a file is something I still need to check in the journal code.

The tests pin these down:
- The existing stopped-run test now compares both databases' rows with a run never stopped followed by a run with the first turned on. It also keeps its checks that nothing is left at a deleting name and that the import folder matches.
- A second test takes the employee template away from the first database, stops the run during the first hub deletion, restores the template, and expects both databases to match the unstopped sequence. Set numbers are masked because the first database numbers its sets on from the stopped run's.
- A third test holds the first employee file with a shared flock. It expects the "kept … another process holds it" line in the output, then that both databases record the file once after the first is turned on, and that the file is gone from the folder.